The main window class exposes its MDI area, its menu lookups (`Item`, `Items`, `Menus`), its load state, its status panel text and even menu click handlers as public members, mainly because tests reach into them. That leaks implementation details to every other part of the program and makes the window hard to change. We want the main window's public surface cut down to what production code needs, while the annual menu tests, the monthly declarations tests, the padrón menu tests and the main-window tests keep checking exactly the same behaviour through a test-only route.

Right now this annual menu test includes the main window's own header and talks to `frmMain` directly: its TearDown walks `m->mdi->subWindowList()` to delete leftover subwindows, the helper that opens CM05 triggers `m->Item("mnuCm05")` and then counts `m->mdi->subWindowList()`, and the tests check menu locks with `m->Item(n)->isEnabled()` and move focus between subwindows with `m->mdi->addSubWindow` and `setActiveSubWindow`. The monthly declarations tests go further and call the `mnuFormCM_Click` handler and `PanelText(0)`, and the main-window tests use `Items()`, `Menus()` and `Cargado()`. All of that only compiles because those members are reachable from outside the class.

The need is to stop production code from depending on the window's innards. The menu structure, the MDI area and the click slots are things only the window itself should touch; everything else should go through the static entry points such as `Cargar`, `Existente`, `Mostrar` and `Descartar`, which the tests already use and which stay as they are. The tests, though, legitimately need to observe menu enablement and drive the MDI area, so they need a door that production code does not.

I could keep the members public and just document them as test-only, but that leaves nothing enforcing the boundary. I could add `friend` declarations for each test fixture, but there are several fixtures in several files and listing them in the window's header couples it to test names. The cleaner route is a single accessor in test support, probably `testsupport::internals`, taking a `frmMain&` and returning something that exposes `mdi`, `Item`, `Items`, `Menus`, `Cargado`, `PanelText` and `mnuFormCM_Click`. One friend (or one privately shared view) in the window's class is enough, and the tests read almost the same as before, with `internals(*m).` in place of `m->`. This file then includes the support header for the main window instead of the core header, and presumably gets `frmMain` through it; I need to check that the support header pulls in the window's class declaration so `frmMain::Existente` and `frmMain::Cargar` still resolve.

What else changes: every test that touches those members must switch over, which covers this annual menu file, the monthly declarations test's `desdeMenu` helper and its menu-lock and help-file checks, the main-window test's `allItemNames`, menu tree, load and Salir tests (which also needs `using testsupport::internals` and the shell header), and the padrón menu fixture's TearDown and opening helper. Then the members can be narrowed in `frmMain` itself; that part still needs a look to see which production callers, if any, use `mdi` or `Item` and would need their own path.

Edge cases are mostly about not altering behaviour by accident. `internals` must return a reference or lightweight view, not a copy of anything, because the tests mutate the real MDI area and trigger real actions. The TearDown guard on `frmMain::Existente()` must stay, so the accessor is only called when a window exists. `Item` must still return the same `QAction` objects so `isEnabled` reflects the real lock state set by the opened forms.

For verification, no assertion should change: the same messages, help file names such as "RV42_ACT2014.HLP" and "RV42.HLP", help context 4300, menu lock sets, top-left placement and empty subwindow lists after close. The tests passing unchanged in meaning, plus production code no longer compiling if it tries to touch `mdi` directly, is what pins the refactor down.